The accessibility and entry headers are tangled with the main window. The announcer widget's header declares functions that take the main form. The entry table's header declares the window's widget structs, the per-field copies and the builders bound to the form. The sentences spoken after a result or a reset are built from the form itself. As a result, none of this wording can be used or checked without the whole window. The wanted outcome is a clean split. The announcer and the entry table stand on their own, and everything tied to the window is declared with the window. The spoken sentences should also read exactly as they do today.

Right now the announcer header forward-declares TNeuronModelMainForm. Besides the Announcer label itself, it declares the Result enum, AnnouncerOf, Announce and ResultSentence. Its source file includes the main form header to reach ClientArea, StartupDone, Images, ExperimentRunning and State. The entry controls header is in the same position. Next to the pure table (Entry, EntryPlace, WindowEntry, EntryMember), it carries EntryCopies, EntryWidgets, WindowEntries, BuildEntries, BindEntryHandlers, EntryMembers and EntryMemberOf. Every one of those is meaningful only for the window. The reset handler also assembles its sentences inline, for example "Circular experiment settings reset: averaging from bin %1 to %2; nothing recomputed.", and the range refusal and clamp texts are built in the same source file.

I will collect every declaration that needs the form in the main form header, in a tessivo::ui block after the class. The block covers the entry list and builders, the member accessors, MakeAccessible, DescribeOutputImage, AnnouncerOf, Announce and ResultSentence. EntryCopies and EntryWidgets go in a block before the class, since the form probably holds them as members. An Announcer forward declaration is enough because AnnouncerOf only returns a reference. The announcer header then stops knowing about the form at all.

The wording itself moves into a session words header that the main form header includes. The Result enum moves there too. I keep Result in tessivo::ui as an alias for tessivo::session::Result, so callers that write Result::PSTH or Result::ExperimentStopped keep compiling unchanged. I prefer this to leaving the enum in the announcer header: the sentence code should not depend on a Qt widget. The reset handler will call session::ResetSentence with the group, the state and DecimalSeparator, and wrap the std::string result in a QString.

Other pieces have to follow. The bodies of AnnouncerOf, Announce and ResultSentence come out of the announcer source, and its includes of the accessibility and main form headers go with them. Those bodies need a new home, probably next to the other window code. The entry controls source switches to including the main form header and session/words.h, and drops the accessibility include. RangeBoundText, RangeRefusalMessage and ClampSentence leave that file. Their replacements, and the EntryCopies constructor, still need a look. Tests should pin the texts word for word against the current ones:
- each ResultSentence case, including the stopped radius taken as ExperimentIndex − 1, floored at 0
- the experiment reset sentence with its two bin numbers
- the range bound text for scale 1 and for a scaled bar, with the decimal separator applied